The engine's private header says which source files implement a TmEngine, but that guide is now out of date. The shared basic operations (recording failures, reading the file, taking the state lock) need a home of their own, and the header should point each reader to the right file.

Today the header comment says that tm_engine.cpp holds the accessors, the reading and the walk. It says tm_open.cpp covers opening, recovering and deleting, and tm_change.cpp covers journalled changes and saving. It does not mention closing. I am moving the Rep basics into tm_engine_rep.cpp because every implementing file calls them: Fail, ReadAt, ReadEntryAt, LockState with its bounded retry on kBusy, and Reset. Once they move, "reading" no longer belongs under tm_engine.cpp, so the comment has to change with them.

I list the files roughly from the lowest level up. The basics come first, then changes, opening, and the engine's own file with closing, the walk and the accessors, then add_entry.cpp and find_matches.cpp. The comment is only documentation. The real check is that the build still links, with each moved function defined exactly once and its body unchanged. Probably the existing engine tests are enough to confirm that reading entries and lock retries behave the same.